The mixture engine keeps its own copy of the cubic equation-of-state arithmetic: the Soave and Peng-Robinson alpha slope, the residual enthalpy and entropy, and the fugacity logarithm. The core already computes the same quantities for pure components. The two copies can drift apart, and then a one-component mixture would stop matching the pure-component result. I want the mixture engine to use the core's arithmetic directly, so there is one definition of each formula. Every printed number must stay bit-for-bit the same for every equation and report.

Today `withAlpha` in the core's anonymous namespace does all of the Soave/Peng-Robinson work inline. It works out m as `single((omega*m1 + m0) - omega²*m2)` from coefficients stored in `AlphaForm`. It then works out alpha as the square of `1 + m(1 - sqrt(T/Tc))`, and after that a and b. Because this lives in the anonymous namespace, nothing outside the file can reach the slope or the alpha step. The mixture engine therefore has its own `alphaSlope(equation, omegaM, TcM, T)` and its own `lnPhi` in a separate arithmetic header, and its own `Residual`/`residual` switch over the four equations in its departure file. That duplication is the real problem. The mixture test compares mixture results against the core's departure functions, and it can only do so safely if both sides share one set of formulas.

I'll split `withAlpha` into two functions in `core::detail`, outside the anonymous namespace. `alphaSlope(equation, omega)` gives m. `alphaAt(m, reducedTemperature)` gives alpha. `AlphaForm` then keeps only `omegaA` and `bConstant`. The acentric coefficients move into `AcentricPolynomial` constants, `soaveSlope` and `pengRobinsonSlope`. These have to be declared where the mixture side can include them, probably the core header. `withAlpha` now needs the equation so that it can pick the slope. Both call sites in `parametersAt` pass it along.

I could have exposed `withAlpha` as it is. But the mixture's averaged derivative needs only the slope taken at a mole-fraction-averaged omega, not a full parameter set. So the two smaller pieces fit better. With that split, the mixture's old four-argument slope collapses into `alphaSlope(equation, omegaM)` followed by the core's temperature-derivative helper. The residual and ln-phi switches on the mixture side likewise give way to the core's `residuals` and `lnPhi`.

Rounding is the edge case I have to respect. The old code rounded m to float before it formed the alpha root. `alphaAt` takes m as a float, so the cast happens at the same point and alpha is still rounded once at the end. `quotient(T, Tc)` is still worked out in double before the call, so it is unchanged. Van der Waals and Redlich-Kwong have no alpha slope, and for those `alphaSlope` returns 0 rather than reading a table. That keeps a caller who passes any equation from getting nonsense. The stepsName, logName and enthalpyReportName tables leave this file too. The mixture side now carries its own `EquationNames` tables for reports. Every caller of those three functions still needs a check so that each one gets the same strings. The spellings differ between reports, for example "vanderwaal" in the log and "Soave-Redlick Kwong" in the enthalpy report, so the callers must keep them exactly.

Tests should pin several things. For Soave and Peng-Robinson, `alphaSlope` and `alphaAt` must give exactly the m and alpha that `parametersAt` gave before. `alphaSlope` must return 0 for van der Waals and Redlich-Kwong. A one-component mixture must reproduce the core's pure-component departure enthalpy and entropy for all four equations. The mixture's output slots for am, bm, A and B must be unchanged.